Messages that arrive from another program over the transport reach the local handler whatever their number. That includes system messages below WM_USER, such as WM_SETTEXT and WM_GETTEXT, whose parameters are pointers that mean nothing in this process. Those should never reach a handler. WM_COPYDATA and the programs' own message numbers must keep working as they do now.

Right now, when Endpoint::Impl receives a wire message it rebuilds the local message from the header. A Post goes straight to host->PostLocal. Any other kind goes to host->SendLocal, with lParam pointed at a local CopyData block where that applies, and the result and the delivered flag go back in a Reply. The message number is never checked. A peer can therefore send something like WM_SETTEXT with an arbitrary lParam, and the handler would treat that lParam as a pointer.

I'll put the rule in a single predicate beside the wire definitions, AcceptedFromPeer. It admits WM_COPYDATA, because the transport copies its block, and any number at or above 0x0400. I evaluate it once per message. A rejected Post is dropped quietly. A rejected Send still gets a Reply, with result 0 and delivered left false, so the sender does not hang waiting. A test should send 0x000C, 0x000D, 0x0001 and 0x03FF, and expect 0 with delivered false for each. It should then confirm that the peer's own echo and quit messages still work.